When a run is made from the run dialog, the weighting, DM optimisation, chi-square and intrinsic-range choices come from globals rather than from the dialog's own buttons. A global changed elsewhere can silently decide the run. The run should follow exactly what the dialog shows, and the resulting decision maker should keep those settings.

Today TRunDlgFrm::RunCheck fills RunFields with the name, the sign-level visibility and the discrepancy box. The engine's RunCheck then works from the globals (WeightType, OptimiseDM, ExactChiSquare, LogIntrinsicRange and the rest). So the radio buttons and check boxes only matter if something has already copied them into those globals. The fields now carry an Options member, seeded from RunOptionsInUse(), and the engine applies it with UseRunOptions at the start of RunCheck. On the dialog side, I fill that member from the widgets. I map GlButton, EqButton1, ItButton and UsButton to their weighting codes with a small pair table and a loop, so I don't need four ifs. The other options come from DMOptBox, Chi2NewButton and InfNewButton. If no weighting button is checked, the seeded value stays.

The test clicks ItButton, the old chi-square and old intrinsic-range buttons, and DMOptBox. It then sets the globals to other values behind the dialog's back and runs. It should find ItemWeighting and no optimisation in the new maker's Settings, and the globals overwritten to match. A second run with GlButton and optimisation back on must give a new maker with its own settings, while the earlier maker keeps ItemWeighting.